The test helper that launches external tools, such as the echoscu DICOM client, and collects their output is named as if it only runs a network peer. The name is misleading. I want it named for what it does, launching a child process, and every caller brought in line so the build stays consistent.

In this node test file, two tests launch echoscu against 127.0.0.1 on the test's port through the helper's static run. Each passes an argument vector and an output string, expects an exit code of 0, and streams the output on failure. IdleConnectionsLockNobodyOutAndDoNotHoldUpTheStop does this twice in a loop. StalledPdusEndAfterTheMessageTimeout does it once, after checking that the stall ended in under 25 seconds. The helper is generic: it runs a command and returns its status. Calling it PeerProcess suggests a DICOM peer abstraction it does not have. So I am renaming the class to ChildProcess, and these call sites change with it.

I could leave a PeerProcess alias in place so callers build unchanged. I would rather not, because that leaves two names for one thing. So this is a straight rename: arguments, timeouts and assertions stay identical. Only the wrapped argument line gets realigned to the longer name. I still need to grep the rest of the tests for any other use of the old name. No new test is needed; the existing two should pass exactly as before.